When a folder is loaded, the files that don't match the naming rule are listed as single files in whatever order the folder enumeration returns them. That order can be arbitrary, so "clip_10" may appear before "clip_2", or the list may come out reversed. Users expect the order a file manager shows: numbers compared by value, letters without regard to case. The single files of a scanned folder should always come out in that natural order.

Right now `ExamineEntry` calls `AddSingleFile` and records the path in `m_seenSingles` the moment the parser rejects a title. Recordings are already gathered into a `PendingScan` and added afterwards by `AddPendingRecordings`. Singles skip that step, so their order is simply the order `CSFFileFind` returns, and nothing in the scan sorts them. I'll collect the single paths into the `PendingScan` instead. Once `ScanEntries` finishes, they get sorted with a natural comparison and added in that order. This mirrors how recordings are handled. Sorting the manager's whole single list afterwards would be wrong, because it would reorder files loaded earlier.

The comparison goes in a small header of its own, `NaturalLess`, so it can be tested on its own terms. Digit runs compare by numeric value. That has to hold for runs longer than any integer type, such as a twenty-digit number, so I'll compare length after stripping leading zeros rather than parsing. Other characters compare case-insensitively. It also has to stay a strict weak ordering, because `std::sort` needs one. That means no two distinct names may compare as mutually not-less when the rest of the list treats them as different. Ties such as "a02x" against "a2x" need a rule, probably more leading zeros first. "a" against "A1" must put the shorter prefix first.

One test touches the files in reverse so the folder's own order doesn't help. It includes a "Clip_2b" with a capital, to check that case is ignored between 02 and 03, and expects the listed paths in natural order. A second test checks `NaturalLess` over all pairs of a fixed ordered list, which covers irreflexivity as well as order.